While the game waits for a key at a pause, the kernel still turns Ctrl-C, Ctrl-Z and similar keys into signals itself. A Ctrl-V pasted or typed together with the key therefore cannot make the next signal key an ordinary character, as it can when typing on a line. Other problems: output stopped with Ctrl-S is not reliably resumed by a later signal key; a long paste can spill into the shell when the game is stopped; and a stop can be lost or doubled when stop and continue signals arrive close together. The pause should behave like line typing in all of these cases.

Today `waitForKey` puts the terminal in `keyMode`, which turns off ICANON and ECHO but keeps ISIG. The kernel acts on the keyboard's signal keys before the game sees a byte. `typingMode` already clears ISIG so the game can act on signal keys the way line mode would, Ctrl-V included, but it sets VMIN to 0 so reads return at once. That fits a line the game polls, but not a blocking wait for one key. I want a third raw mode between them, `pauseMode`, built from `keySettings` with ISIG cleared and VMIN left at 1. `typingSettings` then derives from it by setting VMIN to 0. `waitForKey` enters pause mode for the wait and goes back to `enterKeyMode()` once the key is complete.

With ISIG off, the game has to do what the kernel did. `takeKeyByte` runs each byte it reads through `signalKeyOf` (made public on the line discipline) and hands any signal key to a shared `actOn`, which `actOnSignalKey` will also use. A signal key is not the pause's key. On the first byte the loop keeps waiting. Inside a multi-byte key it ends that key by returning false. Bytes still counted in `shownWaiting_` pass through untouched, because they were typed before the pause.

Signal keys also need to restart output after Ctrl-S. The present `raiseFromKeyboard` calls only `tcflow(TCOON)`. That releases output stopped by TCOOFF but not output stopped by Ctrl-S, so I issue TCOOFF then TCOON, under the same IXON check, in a separate `restartOutput`. `writeEcho` can also block behind Ctrl-S-stopped output and never see the Ctrl-C meant to release it. So it calls `restartOutput` first when a signal key is pending. While in key mode it polls the echo descriptor and stdin together, taking bytes into the line discipline until it can write. `showLineAgain` starts its redraw on a new row, because the cursor position after an interleaved echo is unknown.

The stop handler needs work too. `keepWhatWaitsForTheGame` must also run for pause mode, so I write its test as "not found or line mode". `stoppedWith` grows from 4096 to 65536 bytes so a long paste after the key stays with the game and does not reach the shell. In `stopWithTerminalGivenBack`, a second stop signal that arrives while one is in progress should add nothing, so it returns early once `stopping` is set. It still records `inputDiscarded` first. A continue that arrives between giving the terminal back and raising should cancel the stop, as it cancels a pending SIGTSTP, so the raise happens only if `continues` has not changed. Reinstalling the handler and clearing `stopping` go under `SignalsHeld`. Otherwise a stop arriving between those two steps would be dropped by the early return. The errno save moves below the early return, which touches nothing that changes errno.

I considered keeping ISIG and handling Ctrl-V before it reaches the kernel. The kernel acts on the signal key as soon as it arrives, so the game cannot do that. Reusing `typingMode` for the pause would turn the blocking read into a busy poll.

Tests should cover these cases. A pause fed Ctrl-V followed by Ctrl-C treats the Ctrl-C as the key. A bare Ctrl-C at a pause still interrupts. A Ctrl-C in the middle of an escape sequence ends the key. Ctrl-S followed by Ctrl-C releases output and echoes. A paste larger than 4096 bytes survives a stop. Back-to-back stop and continue signals give exactly one stop, or none.